The "config" tag from the game server is parsed inside the menu and pane code, so the server's config commands cannot be checked apart from the interface, and the fuzz target never exercises them. Their parsing should be separate, fuzzable and documented where it actually lives.

Right now the tag table maps "config" to tesk_frame_tag<&tesk_mw::tag_config>, and its comment points readers to the menus and panes in mw_menus.cpp. The handler probably reads the server's data and acts on the UI in one step, which is why the fuzz target stops at vitals, exits, events and the login name. I want a plain parser for a config command in its own module. It yields a target from a fixed table of targets, plus an action. Each target carries a mask of the actions it takes. tag_config stays the dispatch entry, so the table row keeps the same handler and only its comment changes to name the new module.

Wherever the handler lives now, it still needs a look so that it calls the parser rather than parsing inline. The edge cases are an unknown target name and a known target given an action it does not accept. Both should leave the command unaccepted. The fuzz target should check two things for any input. The target is either null or points inside the target table. A nonzero return means there is a target and its mask includes the parsed action.